Trailing comments in this header use two spaces before the `//`, for example on `GridSelection`'s fields, on `startCommand()`, and on the closing of `namespace zyr`. That does not match the project's formatting style, so the header should be reformatted to use a single space there.

The header pads trailing comments with two spaces: on the `row`/`col` and `rowSel`/`colSel` members of `GridSelection`, on the `startCommand()` declaration, and after the closing brace of `namespace zyr`. The project's formatter probably uses a single space before trailing comments, so this header drifts from the rest of the code and would be flagged on any formatter run. I want only whitespace to change here. I keep the two `GridSelection` comments aligned with each other after dropping to one space. I leave the declarations and the comment text exactly as they are.

Other headers may have the same two-space pattern and probably get the same treatment. That still needs a look across the project. Nothing here affects behaviour, so a test has nothing to check. The only useful check is that the formatter reports this file as clean and that the build is unchanged.